Process blocks are published as named shared-memory objects whose names have to carry the user id and a random token so no one else can claim them first. They should become files in the user's private runtime directory, and the stale-block sweep must still work there.

Today three of the helpers declared here take a shared-memory object name. object_is_missing and is_own_object go through shm_open, and owner_is_gone maps the whole object to find the owner pid. remove_stale_blocks lists /dev/shm by the uid prefix, so the sweep only works where that listing exists. Once blocks are plain files in the runtime directory, these declarations need to take paths and say exactly what they check. I rename them to file_is_missing, is_own_file and owner_is_gone(path), and I document the new rules in the comments.

file_is_missing uses lstat, so a dangling symbolic link still counts as present and does not let its sub-blocks be taken as orphans. is_own_file checks the uid of the link itself. owner_is_gone opens the file with O_NOFOLLOW and O_NONBLOCK, accepts only a regular file owned by this user, and reads just the block plus the owner tail with pread instead of mapping it. Anything else counts as alive and is never unlinked as a stale main block, and so does an empty block. The sweep now takes the directory and filters names with is_block_name. Tests should check four things: a link or FIFO named like a block survives, a dangling main link keeps its sub-blocks, an empty block is kept, and a block whose owner pid no longer exists is removed.